The CPU state tests check the microprogram counter against bare control-store addresses such as 80 and 16. They should check it against the named entry points, so that the tests read clearly and keep up with any change to the control-store layout.

In the RunControlTable test, Execute is expected to leave mcPC at 80 and Reset at 16. Those are the fixed entries for execute and reset, but the test spells them as literals. The control-store image is moving to a chain-by-chain layout written with names from a shared header (tables/McNames.h). The CPU state header now includes it in place of its own McFixed enum. Any literal address in a test is now a second copy of the layout that can silently drift.

I'll compare against McExecute and McReset. They are probably enumerators, and EXPECT_EQ compares mcPC, a uint32_t, so I use unary plus to promote each name to a plain integer. That matches the other tests being converted. The assertions keep pinning down the same behaviour: Execute lands on the execute entry at stage 1, and Reset(true) goes to the reset entry even while the processor is running.